When a file call fails, callers learn only that it failed, never why. A settings file that exists but cannot be read looks just like one that is absent, so failures go unreported. Callers should get the system's reason and know whether the path was simply missing.

Right now ReadFile returns nullptr both for a path where nothing exists and for a directory. The settings code treats both the same and says nothing. It also gives up quietly on a directory that PrivateDir rejects, and on a save that fails. I want the file layer to remember, for the last call that failed, a reason string and whether the failure meant nothing was found at the path. Reading errno in the caller looks simpler but falls short. PrivateDir's reasons, "owned by another user" and "writable by group or others", are not errno values. A later CloseFile or cleanup call could also overwrite errno.

The missing case matters most. Settings candidates are often absent, and that must stay silent, while a file that is present but unreadable gets named. The test pins the record to each failing call. After reading a missing path, the missing flag is true and the reason is "No such file or directory". After reading the directory, the flag is false and the reason is "Is a directory". This shows the state is replaced on each failure rather than kept from before. Those expected strings are the system's own wording, so the test probably relies on an English locale.